Builds that use standard containers still pull in the C++ exception-reporting machinery, because the library's internal error paths for impossible sizes, bad allocations and out-of-range indexes throw. In this environment nothing catches them anyway. Those failures should simply abort, keeping the binary lean.

This file already replaces the global operator delete[] with a version that calls std::free, and it turns __gnu_cxx::__verbose_terminate_handler into a plain std::abort. Both aim to keep the runtime support small. The standard containers still reach std::__throw_length_error, __throw_out_of_range_fmt, __throw_bad_alloc and related helpers when a size or index is impossible. Those library helpers construct and throw exception objects, so they drag in the exception types, their string handling and the unwinder. With no handler anywhere, the program terminates either way.

I will define those helpers myself in namespace std, each calling std::abort. That matches how the terminate handler is already handled. It is also less invasive than turning off exceptions at build level, which changes how code compiles. The signatures must match the library's declarations exactly, including the variadic form of __throw_out_of_range_fmt, or the linker keeps the originals. Other __throw_* helpers that get referenced probably need the same treatment, so that is worth a check. A test should confirm that an out-of-range vector::at aborts, and that exception symbols drop out of the link.